The platform window tests drive Qt directly to get deferred paints and posted messages delivered. They include QCoreApplication and call processEvents and sendPostedEvents through a local helper. The tests should stay written against the platform layer's own API, like the rest of the code, so that they do not depend on Qt and check what a real message loop iteration does. The platform layer needs a public way to run "whatever the loop would do next", one that both tests and callers can use.

Right now the test file has its own RunQueuedEvents helper. Its comment says it does what the message loop would do next: handle the window system's events, then whatever that handling has posted. It calls QCoreApplication::processEvents and then QCoreApplication::sendPostedEvents. The tests use it to check, for example, that ShowAppWindow does not paint at once (the log still holds one entry) but paints once from the loop. They also use it to drain the queue before clearing the log in the mouse routing test. Because this is the only place the file touches QCoreApplication, Qt leaks into tests that are otherwise written against the platform API alone.

I want to move that behaviour into the platform application module as a public function, DispatchQueuedMessages, and include platform/application.h in place of the Qt header. Keeping a private test helper would mean the tests check a Qt sequence that the real loop might not follow. If the loop's own one-step dispatch is exposed, the tests and the loop share one definition. The function has to keep the same order: window system events first, then posted ones. Otherwise a paint posted while handling a show event would be missed in a single call.

Each call site swaps directly, and the expectations stay as they are: after one dispatch a single Paint for the shown window, UpdateAppWindow painting right away, and the log reaching four entries after the second dispatch. I still need to check that application.h declares the function and that its implementation exists.